Rendering a sequence is slower than it needs to be. Each frame, the render step converts depth to millimetres, takes a median over every pixel, stretches levels to 16 bits, turns the pictures and builds every sidecar before the engine can move on to the next frame. Meanwhile the writer thread only encodes and writes. The engine should be the only thing holding up the next frame, and a frame's depth should still be converted only once for all of its outputs. The files and sidecars should stay as they are, except that the median depth may come from a sample.

Right now `FrameRenderer::render` uploads the frame, runs the engine for total focus, refocus and the depth picture, and then does all the CPU work inline. It converts `virtualDepth` to `depthMm`, takes `median(depthMm)` over the full map, and calls `R::turned` and `R::fullRange16` on each still. For the point cloud it converts focus to grey and counts valid depths with `countNonZero`. It also serialises every sidecar with `R::sidecarJson`. Only the final encode is deferred to the writer thread through `RenderedFile::encode`. So the two-frame queue buys little, because the render thread is busy with conversions that have nothing to do with the engine.

I want `render` to keep only the engine calls and copies of their outputs, and to hand everything else to the writer. The catch is that several outputs of one frame share the millimetre map and its median: the depth file, the point cloud, and the `medianDepthMm` in every sidecar. Converting per job would repeat that work, and doing it eagerly puts it back on the render thread. I'll use a small per-frame object behind a `shared_ptr` that holds the virtual depth and converts lazily under `std::call_once`. Whichever job asks first pays the cost, and the rest reuse the result. The writer runs a frame's outputs in order, so the lock is cheap insurance. The lifetime is covered by the shared pointer that each job captures.

Since the median is now known only on the writer thread, the sidecar text has to be made there too. `RenderedFile` loses its `sidecar` string, and `encode` takes a `std::string&` it fills alongside the bytes. `renderCommand` then writes that string to the `.json`. Each job gets a mutable copy of its `Sidecar` so it can fill in output-specific fields. Refocus sets `refocusMm`, and the point cloud sets `width` to the number of points that `encodePointCloud` reports, with `height` 1. That replaces the separate `countNonZero`. Width and height otherwise come from one grid, the depth map's size or else focus's, set in `sidecar()`. I rely on `turned` keeping the size and on all stills sharing the depth grid. Before, the sizes were read from the turned matrices, so I should confirm that `turned` is a half-turn rather than a quarter-turn.

For the median I'll use every fourth pixel of every fourth row (nearest-neighbour resize at 0.25), not the full map. The value is descriptive, and a sixteenth of the pixels is plenty. It may differ slightly from the full median, which the sidecar can live with. When units are virtual only, the lazy conversion does nothing, and the median stays 0 as before. Whether `virtualDepth` can be empty while `metric` is true needs a look, because resizing an empty map is not something I want to reach. The jobs capture `this` for `calibration_` and `scale_`, so the renderer must outlive the writer. In `renderCommand` the writer is created after the renderer, which probably gives the right destruction order, but I'll check.

Around this, the same slowness is worth attacking elsewhere. `depthMillimetres` can use the thin-lens form in float so the loop vectorises. `fullRange16` can use a 65536-entry table built once. The reader can skip `Seek` when it is already at the wanted frame.

Tests should pin down that the image, depth and point-cloud bytes are identical to before. Sidecars should match field for field except the median, including the point cloud's width equal to its point count and `refocusMm` per refocus file. A virtual-only run should still carry the note and a median of 0.